On POSIX, source lines, inlined-call frames and DWARF function names all come from libdw's DWARF code today. They should come from the project's own DWARF resolver. libdw should stay only as a fallback for modules whose DWARF the resolver cannot read. The answers should match what a caller gets now: the same inline depths, the same call sites, and file and line at process addresses. Running out of memory part-way through a look-up should cost at most a poorer frame for that look-up. The next look-up should then work normally, with no state left damaged.

Today every DWARF question in `PosixDebugHelp` goes to libdw, under `mutex_`. `inline_call_count` and `inline_symbol` build an `InlineChain` through `chain_at`. That chain is cached per address in `chains_`, or in the module file's own map through `chains_of`. The source line at depth 0 goes through `code_line`, which calls `line_at`. If that fails, it asks `drop_after_transient_failure` whether to throw the module away. The function name for a symbol is refined with `function_name_at`. `ModuleSymbols` can now tell me which reader applies, through `dwarf_reader()`: `kResolver`, `kLibdw` or `kNone`. So each entry point needs to branch on that answer, and leave the libdw path untouched for `kLibdw`.

I want one helper, `described_at`, that returns the resolver's `AddressInfo` for an address. It returns null when the module is read by libdw, so the caller drops through to the existing `chain_at` code. When there is no module or no DWARF, it returns a shared empty entry, so nothing is known. I keep the result per address, as chains are kept, rather than calling `describe` on every request. The `DebugHelp` interface asks for the count, then each depth's name, then each depth's line, all as separate calls. `SourceLine` also takes `const char*` into the file names, so the strings must outlive the call, and a map node gives them stable storage. The map gets the same `kKeptChains` bound, cleared when it is full. It is also split the same way: one process-wide map, and one map inside each `ModuleFile`.

The resolver speaks link-time addresses. So each query subtracts `bias()`, and the line start I report adds it back. Depth 0 still goes through `code_line`, which for non-libdw modules reads `file`, `line` and `line_address` from the description. Depth n above 0 uses `calls[n-1]`, giving its `call_file` and `call_line`, with address and displacement 0, as the chain path does. `inline_symbol` at depth d names `calls[d]`. An out-of-range depth or an empty name returns false. For the symbol's own name, I take `info.function` when `has_function` is set. Either source still passes through `without_clone_tags`.

Running out of memory is the tricky part. I wrap `describe` so that a `bad_alloc` calls `drop_resolver()`, clears the info and returns false. The next `dwarf_reader()` call then reopens the DWARF from scratch. In `described_at`, I tell this apart from a plain "no description" by checking whether the reader is still `kResolver`. Yet that check calls `dwarf_reader()`, which reopens a dropped resolver, so the empty description is cached unless the reopening fails. A genuine empty answer is cached, so the work is not repeated. If inserting into the map throws, the description goes into a single scratch slot instead. That slot only lives until the next look-up, which is enough since callers use the result at once under the lock.

Other code has to follow. `unload_module` must clear `described_` along with `chains_`. The entries are copies and do not point into the module, but another module may later take the same addresses. The header comment needs to describe the new split and the memory-failure behaviour. Caches held in module files go away with their `ModuleFile` when the handle closes.

Tests should pin down several things. For a module the resolver reads, file, line and inline chain should match what libdw gave. A PIE loaded at a non-zero base should get the bias right both ways. Depth bounds should hold: `depth >= calls.size()` fails for names, and `depth - 1 >= calls.size()` fails for call sites. A module whose DWARF opens only for libdw should still be answered through the chain path. Unloading a module and loading another at the same base should give fresh answers. An allocation failure injected into the resolver should make one look-up return nothing, and the following look-up should succeed in full.